The "Riepilogo partite" selection dialog (PART_RIO) comes out badly laid out. Its bitmap, the "Periodo", "Seleziona Conto" and "Seleziona Cliente/Fornitore" groups, their fields and the confirm/exit buttons are drawn at roughly twice their intended size and position, so they spill past the dialog's edges and the window is taller than it needs to be. The dialog should look like the other reworked selection dialogs, such as "Partite Aperte": everything fits inside the window, is aligned and readable, and nothing is cut off. The fields' behaviour must stay as it is.

PART_RIO builds a 560-wide, 370-tall dialog and places every control with lPixel set. The coordinates read like plain screen pixels: the period group spans 40 to 150 vertically and 8 to 540 horizontally, the description gets sit at column 100 with width 420, and confirmButtons is called at row 286 with columns 150 and 300. In practice these controls render at about twice those values. The pixel coordinates this framework takes for dialog children clearly sit at a scale where these numbers are double what they should be, so the layout overflows.

The neighbouring dialogs being fixed in the same pass, PAPE_CLFR and PAPE_INCA, show the convention. Their control coordinates and sizes are roughly halved (6,8,28,28 for the bitmap becomes 3,4,14,14; 40/8/160/500 for a group becomes 20/4/84/292), while the dialog's own nWidth and nHeight stay on the larger scale. I am following that convention rather than inventing a scale factor or switching PART_RIO off lPixel. A helper that halves everything at runtime would hide the real numbers and differ from the sibling dialogs, so I am writing the halved values in directly.

Most values simply halve. The groups become 20–75, 78–105 and 108–135 tall, with left 4 and right 270. The account and customer/supplier gets go to column 10, width 35, height 10, and their read-only descriptions go to column 50, width 210. The month combo and the date pickers go to column 75 with width 60, the year get to column 140, the "al" label to 139, and the second date to 150. A few values do not halve cleanly. The radio menu's nItemHeight goes from 26 to 22, not 13, because the PAPE_CLFR menus also use 22, so item height probably works on a different scale from positions. Its width goes to 125 instead of 60 so "Movimenti dal" is not clipped. I am checking these against how they actually render, not assuming.

The dialog height shrinks from 370 to 330 to match PAPE_CLFR, since the content now ends around row 143 plus the button height. The width stays at 560. confirmButtons is shared, and its OK button is moving from 100×28 to 50×14 for the other dialogs. PART_RIO's call therefore has to move to row 143 and columns 75 and 150, or the buttons would land well below the content. Every other caller of confirmButtons needs a look, because any caller still using the old large coordinates will now get small buttons in the wrong place.

None of the logic changes. The bWhen conditions on NPER and on the customer/supplier account test, the month combo's bChange mapping, the account and customer/supplier bValid lambdas and PART2_SEL in the confirm action all stay untouched. The risk here is purely geometric: the "al" label sitting right between the two date pickers, the year get not overlapping the month combo (75+60 ends at 135, year starts at 140), and the gets staying inside their groups' right edge of 270 (50+210 is 260).

A test, or at least a scripted check, should build the dialog and confirm that every child rectangle lies within the client area and inside its group, that sibling controls do not overlap, and that the buttons sit below the last group. It should also check that enabling still follows NPER: the month and year only for option 2, the dates only for option 3, and the customer/supplier get only for control accounts.